The employee delete confirmation is unsafe from the keyboard. Pressing Return right after the dialog opens deletes the employee at once. A destructive confirmation should open with "Cancelar" focused, so the user has to move deliberately to "Eliminar" before confirming. This prevents accidental deletions.

Right now `_confirmDelete` builds its dialog with the generic `confirmDialog`. It passes the "Eliminar" label and `AppDialog::Tone::Danger` explicitly, and the deletion lambda captures the container and the id. The dialog treats it as an ordinary confirmation, which is why Return confirms straight away. I want a dedicated `deleteConfirmDialog` helper that carries the "Eliminar" wording and danger tone itself and opens with focus on "Cancelar". That way every delete prompt behaves the same, and no caller has to patch focus locally after construction. The title, the text "¿Eliminar a \"%1\"?", the callback and the object name `deleteEmployeeDialog` stay exactly as they are.

The test should check three things. When the dialog opens, the window's focus widget is `cancelButton()`. A single Tab moves focus to `confirmButton()`. Return on that button deletes the employee. Dialogs now live in the window's dialog layer, so tests must locate them through an `openDialog` helper instead of `findChild` on the screen.